The dictionary check has two gaps. When one data file is missing or can't be opened, the other file's references into it are measured against a record count of zero. Every such reference is then reported as a problem, which buries any real findings. The check also never looks at headwords, so a headword holding a control byte passes as well formed, even though it would reach the terminal through lookup or dump. The check should keep references into an unopenable file apart from real problems, report how many there are, and flag headwords that hold control bytes.

Right now `checkDictionaryFiles` builds each file's "kept" count with a lambda. When the bytes for a file are absent it returns 0, and that number is handed to `scanFile` and on to `checkReferences` as `otherCount`. Inside `checkReferences`, any index that isn't the 65535 sentinel and is at least `otherCount` produces a problem saying the reference "is not below the … record count". If the German file can't be opened, every real English reference becomes a problem quoting a record count of 0. That is noise, and it makes a file that is otherwise fine look broken.

The root issue is that a count of zero means two different things here: an opened file with no records, and no file at all. I'll make the kept count a `std::optional<std::size_t>` and use nullopt for "cannot be opened". That lets `checkReferences` tell the two apart. An empty but readable file should still flag out-of-range references, because the reader really would keep nothing. A missing file means there is nothing to check against. Another option is to skip reference checks entirely when the other file is absent. But the count of references that point into the missing file is useful to report, so I'll count them instead of dropping them silently.

That count needs a place to go. `checkReferences` currently takes only the problems vector, so I'll pass it the whole `Scan` and add a `referencesIntoMissing` counter next to `records`. The sentinel check still comes first: 65535 in the first slot is reported the same way whether or not the other file exists. Only indices that would otherwise be compared against the count are tallied. `run` copies the counter into the `FileCheck` it fills in. The `FileCheck` struct therefore needs a new field, and the check command has to print a line for it. The wording could be along the lines of "N references into <other file>, which cannot be opened", with only non-zero counts shown. These references are not problems, so they shouldn't affect `wellFormed()` or `problemCount()`. The command-side code needs a look to confirm that.

For headwords, I'll add a `checkHeadword` pass that runs for each record before the reference check. It walks the bytes and flags anything below 0x20 or equal to 0x7F. It stops at the first hit, so one record produces at most one headword problem rather than a flood. The message gives the byte in hex and its position. A small `hexByte` helper writes it as "0x" plus two uppercase digits, so the tab byte 9 appears as 0x09. Headwords in the binary files have no separator role, so unlike TSV source lines, tab isn't exempt here. Bytes 0x80 and above are left alone, since the text is Windows-1252 and those are ordinary letters.

A few edge cases matter. An empty headword produces nothing. A control byte at position 0 must report position 0. In the English file only `min(count, 3)` slots are examined, and a German record has one slot. Records whose count is out of range are still reported as before, and the headword and reference checks run after that. When both files are absent, `run` returns early and neither scan happens.

Tests should cover these cases. With the German file absent and a readable English file, the check reports no "not below the record count" problems, and the English missing-references count equals the number of non-sentinel references. With the other file present but empty, out-of-range references are still problems. The 65535 first-reference problem still appears when the other file is missing. A headword containing 0x01 or 0x7F yields one problem with the expected hex and position. A headword with two control bytes yields only one problem. A headword with bytes above 0x7F passes.